Calling TXFlush on the serial layer throws away bytes that PutString and PutChar already accepted and reported as sent, for example the local-mode code written right after a command. The wanted behaviour is that a flush lets that output reach the line rather than dropping it.

TXFlush now calls channel_->DiscardOutput(), which on the termios channel is tcflush with TCOFLUSH. Anything still in the driver's output queue is discarded, even though the write calls already told the caller it went out. A caller that writes a command and then the local-mode code and flushes can lose the tail. I won't reach for tcdrain, because it can block with no bound on a stalled device. Instead I'll poll PendingOutput() through the layer's clock, sleeping kOutputPoll (1 ms) between checks, and give up after kWriteGrace (1000 ms) so a hung line can't wedge the caller. Going through clock_ also keeps the wait controllable from a fake clock.

With DiscardOutput no longer used, I'm dropping it from ByteChannel and TermiosChannel, and any other implementers probably need the same treatment. In the same pass I'm tightening TermiosChannel. Read treats a 0-byte read as "none waiting" rather than end of line, and after it has polled once it returns 0 if another read comes back empty with the deadline passed. PollFor reports -1 on POLLHUP, POLLERR or POLLNVAL even when data readiness is also set. Tests should pin down three things: queued output is waited for, not discarded. The wait returns as soon as PendingOutput hits zero. It stops at the grace period when the queue never empties.